When a report is exported to a path that can never become a file, the errors are inconsistent. A directory at the target, including one reached through a symlink, is only discovered when the finished export is renamed into place, and the PDF export then calls it a write failure. Other bad targets behave similarly: a trailing slash, a missing or non-directory parent, a symlink loop, or a parent the user cannot write to. Every export (PDF, data CSV, data JSON) should say it cannot create the file. The PDF message should give the system's reason and the usual viewer hint, and the folder should be left exactly as it was.

Today the PDF export writes into a temporary file beside the target (the ".saving-" name an earlier test checks for) and renames it over the target at the end. Nothing examines the target before that. If the target is a directory, or a symlink to one, the whole document is rendered and written, and only then does the rename fail. The PDF code reports that as a write failure, which is misleading. The user asked for a file where one cannot exist, so the honest message is "Cannot create the PDF file", with the reason from the system.

I want the target classified before any rendering or temporary file, so the failure is reported as creation and carries the right errno. The cases differ in where the error comes from. A directory or a symlink to one should give EISDIR, and so should a path ending in "/". A missing parent gives ENOENT, a parent that is a plain file gives ENOTDIR, and a symlink loop gives ELOOP. A parent that refuses writing gives EACCES. One catch is that a missing target is normally fine, so ENOENT from the target itself must not count as failure; only ENOENT from the parent does. Reusing the rename's errno is not an option: it arrives too late, after the temporary file has been written. I would also avoid probing by opening the target with O_CREAT, because that could leave an empty file behind on success paths or change the folder.

The CSV and JSON exports have their own short messages, "Cannot create report data CSV file." and "Cannot create report data JSON file.". They need to produce those for every one of these targets too. Some of them may already fail at open time with that text, but the directory and trailing-slash cases still need a look in their save path. Whatever check I add should probably be shared so the three exports agree.

Root is an edge case. A 0555 folder does not stop root, so the locked-parent case only makes sense when geteuid() is not 0, and the test should add it conditionally. The PDF message must keep its exact layout: the path, a newline, the strerror text, a newline, then "If the file is open in a PDF viewer, close it and try again.".

The test should build each kind of target in the scratch folder:
- a plain file to use as a bad parent
- a directory named like a PDF
- a symlink to that directory
- two symlinks pointing at each other
- a 0555 directory

For each target it runs all three exports and checks that each returns false with the exact message, using the errno that names the expected reason. Finally it compares a recursive listing of the folder before and after. That proves no temporary file or partial output was left anywhere, including inside the directory targets.